Console output from ConsolePrint and ConsoleError goes only to the single installed console sink and the debug log. Other consumers, such as a second window, a remote viewer or a test harness, cannot observe these lines without replacing the sink. We want a way to receive a copy of every printed or error line alongside the existing outputs, leaving current sink behaviour alone.

Right now ConsolePrint and ConsoleError forward text to ToSink and then to DbgCat_Debug, and the only hook is the single s_consoleSink that SetConsoleSink swaps. Whoever installs a sink owns the output, so a second listener would have to chain the previous sink by hand. I'd rather not overload that mechanism. I'll add a separate echo callback, set through SetConsoleEcho, that is called after the sink and the debug log. ConsolePrintNoLog stays unechoed, in keeping with its "no log" intent. The echo may be set from a different thread than the one printing, so I'm storing it in a std::atomic and loading it once per call. That keeps a concurrent reset to nullptr from being read halfway. A null text becomes "" so the callback never gets a null pointer, the same as the debug log path.

The ConsoleEcho type and the SetConsoleEcho declaration still need to go into the header. A test should install an echo, call ConsolePrint and ConsoleError including with nullptr, and check that the kind and text arrive with "" for null. It should also check that ConsolePrintNoLog does not echo and that clearing the echo stops delivery.